The canvas font type is named as if it were a full specification. It is really a small style value of height, weight, width and face that callers build inline and pass to text, measure and fit. Rename it so the name says what it is, and update every user so the code still builds and draws the same.

The struct describes a CreateFont request. It holds a cell height, a weight, an average width where 0 keeps the face's proportions, and a face name such as "Sans". Canvas::text and Canvas::measure take it, and Canvas::fit returns it. Callers treat it as a plain style value: the name plate builds a 26-pixel bold "Sans", toolbar buttons use 14 and 11, and the contact sheet labels use 11 normal. I want the name to match that use, so I'm renaming it to FontStyle. I'm not adding a typedef that keeps the old name, because two names for one type would leave the codebase inconsistent.

Every reference has to change together: the declaration, the three Canvas signatures and their definitions, and each call site, including namePlate here. SelectedFont's constructor parameter is named "spec", so I'll rename it to "font" to read consistently. The build is the real check, since the fields and defaults stay the same. Any rendering comparison of the painted bitmaps should come out identical.